The simulated trip computer cannot imitate a device that acknowledges a section write but does not store it, or one that stops answering partway through a multi-section write. Without these faults, the write path's verification and its handling of an interrupted write cannot be tested. The simulator should be able to produce both faults on request, from tests and from its command line.

Right now `SimDevice::Execute`, on end-section, checks the address and length against the open section. It then copies the section into `memory_`, closes it and sets `changed_`. `Handle` only goes quiet through `faults_.silent` or the request-count stall `stallAfter`. That stall is keyed to raw request numbers, which makes it awkward to land between sections. I want two section-level faults instead. The first drops the Nth section, counted from 1. It still closes the section and replies `kOk`, but skips the copy and leaves `changed_` unset, so memory keeps its old bytes and `TakeMemoryChanged` says nothing. The second stalls once a given number of sections have ended. It is checked when a begin-section command (12) arrives, and it latches `stalled_` so that every later request goes unanswered too, not just that one.

I count `sectionsEnded_` before deciding whether to drop, so dropped sections are counted. The counter only moves on a matching end-section, because a refused one returns before the increment. A `dropSection` of 0 never matches, since the counter is pre-incremented. The header needs the fields and a `SectionsEnded` accessor, and tripsim needs flags. Tests should check that a dropped section leaves memory unchanged while still being acknowledged, and that the stall silences the device at exactly the next begin-section.